When other stations book orders over the network quickly, or refresh notices arrive in bursts, the main window reloads its data once for every single booking or notice. With many stations sending at once, the window spends its time reloading and becomes sluggish on the host, even though nobody can read figures that change many times a second. Reloads triggered by other stations should be coalesced, so the host updates at most a few times a second however fast orders come in, while still showing the latest data soon after a burst ends.

Right now NetControl has two sources of reloads. NetServer::orderBooked, queued from the connection threads, and RefreshListener::refreshRequested are each wired to a lambda that emits refreshRequested straight away. Every booked network order and every refresh packet therefore becomes a full reload in the main window. When 32 stations each send orders back to back, that is one reload per order, all on the GUI thread. That probably caps throughput and makes the window unresponsive.

I want one small throttling object that NetControl owns, so both sources go through the same gate. It takes bursts of requests and emits a single reload at an interval of 300 ms. It connects to NetControl::refreshRequested, so the rest of the window is unaffected. Putting it in NetControl, and not inside NetServer or the listener, keeps the policy next to the GUI that pays for the reloads. It also means a booking and a refresh notice arriving close together share one reload. The key edge case is the trailing request: a request made during the quiet period must still produce a reload once the interval ends, or the last orders of a burst would never appear. A single isolated request should also produce its reload, either at once or after at most the interval.

Meanwhile, NetServer now defaults its booking function and writes through its own order writer. So NetControl constructs it without passing PostOrder, and the serve command, server tests and benchmark follow that signature. A test for the throttle should check three things: that many requests within one interval yield one reload, that a request after the last emission still yields a trailing reload, and that a lone request is not lost.